The main window does not remember where it was or how big it was. Each start it opens at a fixed spot, and the user has to place it again. Its position and size should be kept between sessions in the settings store. The stored values should stay in twips, and a minimized window should not overwrite them.

This header already has RestoreWindowPlacement and SaveWindowPlacement for child windows. Those build their keys from the window and apply ClampPlacement relative to the main window's size. They can't serve the main window itself, because it has no main window to clamp against, and its keys are fixed: "MainLeft", "MainTop", "MainWidth" and "MainHeight". So I'm declaring a separate pair that takes the main window. Restoring reads each key in twips, with defaults of 1000, 1000, 6500 and 6500. It converts with logicalDpiX/1440, rounds, then moves and resizes the window. Saving converts back to twips and writes the values as strings.

The key edge case is minimization. Saving returns early while the window is minimized, so the last normal geometry survives. The header comment documents this along with the defaults. Whoever builds and closes the main window still has to call the pair; that probably belongs in frmMain, and I need to check. A test should pin down several things: the defaults with an empty store; a round trip at a known DPI; and the fact that a minimized window leaves the stored values untouched.